A drawing pass can outlive its target. If the screen is closed or reopened, or a sprite's pixels are replaced, while a pass is running, the later draw calls and the stop still work on the old target. They paint on memory that is gone, and the stop can hand pixels back to it. Such a pass should quietly draw nothing and end cleanly instead of crashing or corrupting memory.

Today `pass()` returns the thread's current `rt_draw_state` whenever it exists and `started` is set. Nothing asks whether the screen's back buffer or the sprite's pixel store is still the one the pass was built for. `rt_draw_start` goes straight to `rt::draw::start`, and `rt_draw_stop` calls `rt::draw::stop` on whatever it finds, so a pass started on a target that has since gone away can touch freed pixels. I'll record which target the pass belongs to when it is created. For sprites that is the store's `generation()`, kept in `targetSerial`. For the screen it is probably the back buffer's image serial. The state then gets a `target_lost()` test and a `drop_target()` that lets go of the target without touching its pixels.

I put the check inside `pass()` so that every draw entry point gets it without being edited one by one. `rt_draw_stop` can't go through `pass()`, though, because `pass()` would already have dropped the target and returned null, and the state would never be reset. So stop checks for itself: it either drops the target or stops normally, and resets `t_current` in both cases. `rt_draw_start` also checks before starting, drops the target, clears the current state and returns 0.

The screen painter also needs to paint on a separate `screenView` rather than the screen's own image, so that closing the screen never destroys a live painter. Tests should cover: closing or reopening the screen mid-pass, then drawing and stopping without a crash; reloading sprite pixels mid-pass; and a stale target at start returning 0.